The packet queue test file, like the neighbouring socket and async-select suites, carries checks that pin incidental detail rather than behaviour callers rely on. Trim this suite to tests that guard real behaviour, so it stays focused and less brittle, without losing coverage of queue misuse handling.

The test NamesAreCutAt64InMessages builds a ZLargePacketQueueControl with a 70-character name. It expects QueueName() to come back as exactly 64 'q's. It also expects an empty-queue DeleteEntry(0) to throw EUnderflow with the literal text "Over/Underflow on <name>  index =0 count =0", double space included. That freezes two cosmetic details together: the truncation length and the exact message layout. Any harmless rewording or buffer change breaks it, even though nothing a caller depends on has changed. The part that matters, that misuse raises and leaves the lock free, is already asserted by MisuseRaisesAndReleasesTheLock just above.

I could loosen the test to a substring or prefix match instead. That still pins the 64 limit, which is an internal buffer choice, so I drop the test outright. This matches the pruning going on in the socket and async-select suites.

Before finishing I need to check whether MessageOf and the std::string include are still used elsewhere in this file. I probably keep MessageOf, since the misuse test likely relies on it. The Scribble helper and the remaining tests are untouched.